A number in an asset's date sidecar that is too large or too small for the clock currently turns into a time point that silently overflows, so the photo gets a wrong date. Such a date should count as no date: the asset falls back to its file's own time, the same as when the sidecar holds no number.

Today `sidecarDate` reads up to 64 bytes from a regular sidecar file and parses a `long long` seconds count. Any value that parses becomes `Clock::time_point(std::chrono::seconds(seconds))`. The clock's ticks are finer than seconds, probably nanoseconds, so converting to its duration multiplies by the ticks per second. A count beyond roughly 292 years either side of 1970 overflows `Clock::rep`, which is undefined behaviour and in practice a wrapped, garbage date. Only a parse failure or a file that cannot be read as a regular file gives `nullopt` now.

I'll take the ticks per second from a `duration_cast` of one second and compare `seconds` against `numeric_limits<Clock::rep>::max()` and `min()`, each divided by that tick count, before any conversion happens. A value outside that range returns `nullopt`. The check divides rather than multiplying, so the check itself can't overflow. The `nullopt` for an unreadable file or a failed parse stays as it is. A test should write a huge sidecar value and expect the file's own time, matching the no-number case. It should also keep checking that an in-range date is still honoured.